The timer test activationKeepsARunningCount is flaky on loaded machines. It waits so that tmr1's remaining time drops before FormActivate is called. If the machine is slow, tmr1 can fire and stop during that wait, and the test then fails for no real reason. The wait should never let the timer fire.

The test starts tmr1, calls QTest::qWait(100), records remainingTime(), then calls FormActivate and checks that the timer is still active and was not restarted. qWait processes events while it waits. On a slow or busy machine the real wait can run well past 100 ms, so tmr1 can time out and stop during the wait. Whether that happens depends on tmr1's interval, which still needs checking. When it does, the test breaks even though the activation logic is correct.

I want 100 ms or more to pass with no event loop running. QThread::msleep blocks the thread, so tmr1 cannot be dispatched however long the sleep lasts. Its remaining count is still at least 100 ms lower, which is enough to tell a kept count from a restart. That needs the QThread include. The assertions stay as they are. The test should still show that FormActivate keeps tmr1 running without resetting its count.